When a structure edit adds several new fields whose names match columns the table has but its ".int" left out, each field takes its column as soon as it is reached. If a later field is then refused, for example because its length does not fit the column it would take, the edit is left half changed: earlier fields have already been merged into their columns. It is also unclear whether anything stops two new fields with the same name from both matching one column. The wanted outcome is all or none. A refusal should leave the edit exactly as the program built it. Each left-out column should go to at most one field, and a second field with that name should be passed on to be added, so that the server refuses it.

Today SettleNewFields walks the working record's fields. For each field marked new ("|-1") that has no native field, it first checks that the field has a length. It then looks for a column among those past the ".int"'s declared count, only at positions below k, whose server name matches. When it finds one, it calls ColumnFitsNewField, then AdoptColumn, then steps k back and re-examines that position. The check and the adoption happen together, field by field. So with two new fields, the first can be adopted and the second refused, and StructureEnd returns false with the first field already folded into its column. Nothing in the loop marks a column as used either. Whether a second field of the same name could match the same column depends on what AdoptColumn leaves behind, and I want that settled explicitly rather than left to chance.

I can run the same scan twice, in a checking pass and then an adopting pass. That is simpler than snapshotting the whole CDriverFile and restoring it on failure. It is also simpler than keeping a separate list of planned adoptions, because the selection logic stays in one place and both passes choose identically. A vector of taken flags indexed by column position, rebuilt at the start of each pass, ensures a column is matched to one field only. In the checking pass, after the fit check, the scan stops looking at that field and does not adopt. The missing-length refusal and the identity skip stay where they are, so they also fire before any adoption.

One edge case is two fields with the same name. The first takes the column and the second finds it taken, so it falls through to be added as an ordinary column. The server then refuses it with a duplicate-name error. In that case the field count of the edit has changed by the time of the refusal, so the test should not assert an unchanged count there.

The test needs a table whose ".int" omits two columns, a1 varchar(5) and b1 varchar(200). It rewrites the file and reloads it before each case, because the abort writes the ".int" again. It should pin down four things. A length-5 b1 is refused with "cannot take the column b1" and the field count is unchanged. A duplicate a1 is refused by the server with 25000. In both cases the catalogue and the ".int" stay untouched.